Rules and shared cells in the audit library supply table and field names that go straight into the audit's SQL. Today a rule can name a table with an alias, such as "tBNDE10 as t", and SQLite will still run it, and a shared cell can carry an expression where a field name belongs. Such entries should count as broken. A bad rule should add a rule-error finding, set the error flag, write nothing and leave a log line. A bad shared cell should stop that year's fixed checks with a log line. Several fixed checks of module N also have no pinned messages.

The audit test currently includes AuditSql.h. That header carries roundedDiffers, projectParameters and the transaction of an audit run. The helpers are moving out, and the header is being renamed AuditBatch.h around the transaction alone. Common.cpp already switches to the new header, so the test has to follow it. The test itself probably uses only the transaction side, but I still need to check that nothing in it calls the helpers.

The real gap is how names from the library reach statements. RulePass builds each rule's statement from sRuleTables, and the shared-cell comparison in sharedCellStatement joins table and field names straight into its text. A name like "tBNDE10 as t" or "F0108+0" is valid SQL, so it runs and quietly changes what the rule compares. I want only plain identifiers to pass. Quoting the names would not work, because "tBNDE10 as t" quoted is just a table that does not exist. That would fail anyway, but the message would be obscure. Dropping the rule silently would hide a defect in the library from the person running the audit. So a rule with a bad name should fail the way any broken statement already fails: it logs under TCommon.VerifyRelations and adds the usual "规则错误N：规则N" row. The run as a whole still returns true.

For RuleTableNamesMustBePlain I want three shapes. The first is a "T" rule whose single table uses "as". The second is a "T" rule with a comma list, "tBNDE10,vProjYear v", where only the second entry is aliased, so every entry of the list must be checked and not just the first. The third is an "M" per-row rule with a bare alias, "tBNDE08 t", so the per-row path is covered too. Each case reopens errors.cll, resets line to 2 and deletes module T's tRelationUse rows so that only the new rule runs. It then expects exactly one finding with the numbered message, the error flag set, and a zero row count in tBNDE10, since rules over tables are where rows get added. Once the loop is done, the error log must contain TCommon.VerifyRelations.

For SharedCellNamesMustBePlain I add two tDescribeCell rows in BNF.Cll sheet 9 at the same cell, 99/99. They pair tBNDF13F's field "F0108+0" with tBNDF01's F0401, which gives one shared-cell comparison with an expression on one side. VerifyOtherRelations_N for 2012 and module F should return false, set the error flag and log under TCommon.VerifyOtherRelations. The whole year's fixed checks stop here. This is not a per-rule finding, because the shared cells are one fixed statement and not a listed rule.

Alongside this, the fixed-check table in FixedChecksPrepareOnTheGeneratedWorkbook gains cases for checks that had no pinned message so far. The D-level checks are the leader's e-mail, the contact's mobile number, the tDataStatus warning about edited yearly detail and the bank information of 表1. The last one goes through the account check that Common now splits into bank, province and city parts. The E-level checks are the cover's end date, the organisation code on row 3 of 表7, and the two 表6 messages on internal consistency and on central funds not exceeding the total. At F level there are two yearly inconsistency messages for 2012. Each case seeds the smallest rows that trigger exactly that message. Pinning them guards the refactors in Common against changed wording or dropped checks.

Neither new test asserts the exact rule for which characters count as plain. They only assert that these realistic bad shapes are rejected, and the existing cases keep showing that plain names such as tBNDE10 and F0401 still pass.